Extracting or testing every tagged item in a single-file archive is slower than it needs to be. The loop reads and inflates each item only when it reaches it, so on machines with more than one processor the spare cores sit idle. The engine's own archive file should be read and inflated ahead of the loop. An extraction started from inside an event handler during the loop must still work and must not disturb that work.

Today ExtractItemToStream looks up the item, takes ItemStream(item), seeks to the local header offset and calls DecodeItem on that stream. Every item is read and inflated on the loop's own thread, one after another. The extract/test loop in ProcessTaggedItems is about to own a lookahead object, published through a lookahead_ member, whose worker may already have read or inflated upcoming items. ExtractItemToStream is the point where the loop's items are decoded, so it should ask the lookahead for a stream positioned at the item's local header and hand the lookahead to DecodeItem. If StreamFor gives back nullptr, it falls back to the old ItemStream path.

The tricky case is reentrancy. A progress or file event handler can call ExtractItemToStream itself while the loop's item is still being decoded. That nested call must not consume or move the loop's read-ahead window. So I take the lookahead only when count == 0, meaning a whole item rather than a byte window, and I clear lookahead_ with a ScopedValue for the duration of the call. Any call nested inside it then sees nullptr and reads the archive itself. The same concern is why the inflater's kept thread-local output buffer is being changed to a lent buffer. Tests should cover a full extract and a full test with lookahead on. They should also cover an extraction nested in a progress event, checking that both it and the outer item produce correct data, and a windowed extract (count > 0) taking the plain path.